Following a moved row copies its bytes into a growable vector, which may reallocate as row sizes vary across a table walk. The copy should instead go into storage sized once to the file's page size and managed like the walked pages themselves, with the row bytes returned unchanged.

Today `followMovedRow` chases the pointer chain and, once it reaches the real row, assigns `target->data` into `m_movedRow`, a `std::vector<unsigned char>`. It then returns a `RowBytes` over that vector. The copy is needed, as the header comment says, because the page buffer keeps the walked page. However, the vector grows to the largest row met so far and may reallocate along the way. A moved row always sits inside one page, so its size cannot exceed `file.pageSize()`. That makes a fixed page-sized holder a natural fit. I will use the project's page buffer type, probably the same kind the walk already uses for pages. I will construct it in the `DataPageWalk` constructor with the page size and a count of 1, then hold the target bytes in it. The returned `RowBytes` takes the pointer from `hold` and the length from `target->size`. The header must include the page buffer header and change the member type.

As before, the returned bytes stay valid only until the next moved row is followed. I still need to check exactly what `hold` and the constructor's second argument do. A test should follow a moved row, including a chain of more than one hop, and compare the bytes. It should follow two moved rows in a row so the second does not corrupt the first's expected content. It should also cover a row close to the page size.